The duplicate search compares two files by opening them by path and reading them chunk by chunk. It never checks that the file on disk is still the one the scan recorded. A file replaced, grown or truncated since the scan can be reported as a duplicate, or fail with a vague "error reading" message. Compares should notice when a file has changed since the scan and warn that it "changed since the scan". The caller should learn which of the two files failed, so that file can drop out of further pairs and is not warned about again and again.

Today CompareFiles opens both paths with FileOpenRead and reads chunks through a local ReadChunk helper. It returns -1 on any failure, 1 on a difference and 0 otherwise, and 0 also covers an Esc abort. Each failure path has to close the handles by hand. Only the bare path and a size reach it. The identity the scan recorded never does, so nothing ties the opened file to its table entry. The search caller, SearchFromAnchor, cannot tell an abort from a match except through UserAbort. It cannot tell which file failed either, so a broken anchor is retried against every partner and warns each time.

The region reader in the other module now goes through a CheckedFile type. It takes a RecordedFile holding path, identity and size. Open goes through FileOpenRecorded and reports kChanged or kCannotOpen. A short read counts as kReadError only when FileHasSize still matches, and otherwise as kChanged. WarnUnreadable prints the matching warning. Building the compare on the same pieces is better than adding identity checks beside the old open-and-read code. The messages stay consistent, the handles close through the destructor on every early return, and abort stops being a special close-and-return path. So I'm writing CompareRecordedFiles, which takes two RecordedFiles and an out-parameter for the failing side (0 for a, 1 for b). It returns a small enum: same, different, failed or aborted. A Fail helper shows the warning and sets the index. The chunk loop keeps its FirstChunk-then-CompareBufferSize sizing, the Esc poll and the spinner every sixteenth tick. Read errors now come back per file.

One edge case is a file that grows after the scan. Reading exactly the recorded size would succeed and look identical. So after the loop, if the contents still matched, I recheck both sizes with Recheck and report kChanged on a mismatch. A difference found earlier returns kDifferent right away without that recheck. That is fine, because a changed file is not a duplicate either way. Zero-size files skip the loop and go straight to the recheck.

CompareFiles stays as a thin wrapper for any callers that only have paths. It builds RecordedFiles with a default identity and maps the enum back to 0, 1 and -1, with abort still returning 0. I still need to look at what FileOpenRecorded does with an empty identity, so the wrapper doesn't start reporting every file as changed. SearchFromAnchor moves to the new call. When the anchor fails it zeroes FileSizes[i] and returns. When the partner fails it zeroes FileSizes[j] and continues. After ClassifySizeClass, an anchor already zeroed there is skipped.

Tests should cover several cases. A file truncated between scan and compare should give kChanged with the correct failed index. A file grown past its recorded size but equal in its prefix should not count as a duplicate. A missing file should give the "unable to open" warning. Esc during the loop should give kAborted. In the search, an unreadable anchor should be warned about once and take part in no pairs.